The complex symmetric solver's trailing update has only two speeds: an 8-float AVX2 path and the portable 4-float path. Processors with AVX-512 run no faster than AVX2 ones. Tests and benchmarks can only switch between "wide" and "portable". We want a 16-float path on AVX-512 machines. Every width must still give bit-identical factors and solutions. Tests and benchmarks need to be able to cap the vector width, so each width can be compared against the others and timed on the same machine.

Today `ComplexSymmetricSystem` offers `UseWideKernel(bool)` and `WideKernelInUse()`. There are two paths: an AVX2 routine on 8-float vectors with eight named accumulators, and the 4-float portable path. Both form each entry as acc += l·u − l'·u' with no fused multiply-add, so the factors match bit for bit. A boolean cannot express a third width. I plan to replace the pair with `UseKernelLanes(int most)`, which caps the width and returns the width actually in use, and `KernelLanes()`. A test can then ask for 16 and learn whether it got 16. The benchmark can skip with an error when the processor lacks that width.

For the 16-float path, copying the AVX2 routine would duplicate the loop. Instead I'll make the loop a template over the lane type and the column count, forced inline. Thin target-attributed wrappers for AVX2 and AVX-512 then instantiate it. The named accumulators become arrays with a GCC unroll pragma, so they should still stay in registers. The operation order must not change with the width, otherwise the bit-for-bit promise breaks. Partial tiles and partial column blocks at odd orders need the same care at 16 rows as at 8.

While I'm here, the triangular solve only takes one right-hand side at a time. `ForwardUnitLower` gains a count and a stride, and `SolveSymmetric` takes all of Solve's right-hand sides at once, so wide kernels can sweep them together. `BackwardError` returns a single double; it becomes `BackwardErrorsAcceptable` over `count` sides and gives a yes/no verdict. The test should loop over widths 4, 8 and 16, each with and without shared spare cores, for orders 263, 251 (pivoted) and 97. Every width the processor offers must give the same bits as the first run, and the test restores the previous lane count at the end.